When a scan starts, the window pauses on the emptied list before it shows the message count and the rows. During that pause the connection sits idle: nothing is asked of the server and no headers are read until the pause is over. On a slow link or a large mailbox this adds avoidable wait to every scan. The pause should stay on screen exactly as it is today, but the headers should already be coming in and being parsed behind it. The rows should appear only once the pause has ended.

Today the scan's header pass asks for the headers only after the pause and after the rows and progress bar are set up. Each header is parsed, written with writeHeaderRow, and followed by lastHeaderDate and afterRow, and only then does it fetch uniqueIds. I want the caller to be able to start the reading early and let the pass hold rows back. So headerPass takes a RowHold. While over() returns false, each parsed header is kept in a vector with its row number. The first time over() returns true, or at the end of the pass, begin() runs once and the kept rows are written in order before the live ones.

I could instead buffer everything and write all of it at the end, but then rows would not stream once the pause is over. Letting the UI code poll the session itself would scatter the logic. Keeping the hold inside headerPass means the progress callbacks still see rows in order. begin() also lets the caller put the setRows and progress bar setup into the moment the pause ends. Since a POP3 mailbox is fixed at login, reading the count before the pause is fine. The headers call also asks to have the unique-id listing sent behind them (Then::UniqueIds).

There are several edge cases. With count below 1, begin() must still run. If every header arrives before over() becomes true, the release after the loop writes them all. On a Pop3ProtocolError the held rows are dropped, begin() still runs, the list is cleared and the error is rethrown. On any other exception the held rows are written, because the pass promises that rows read before a failure are written. Tests should pin down that begin() runs once in every path, that the held rows come out in order, that the protocol error leaves the rows empty, and that the default empty hold behaves as before.